Waiting on an AsyncHandle (wait(), result(), exception()) currently busy-polls. The thread wakes up every millisecond, so completion is noticed late and CPU is spent even when nothing happens. Reading the call's outcome also takes per-slot locks.

Worse, dropping a handle while its call is still running removes the call from the task registry straight away. Running counts, status and wait-for-all then stop seeing work that is still in progress.

Waits should return as soon as the call ends or is settled. Ctrl+C on the main thread and the timeout behaviour must keep working. A dropped call must stay counted until it has actually ended.

Today wait_for_end loops over the call's flags. Each pass checks is_completed (and is_cancelled when the wait should end on cancel) and compares the elapsed time against a nanosecond limit. It then sleeps for kPollInterval (1ms) with the GIL released and calls PyErr_CheckSignals so Ctrl+C can end the wait. The outcome getters stored_exception, stored_error and stored_value each lock a slot's AsyncMutex through block_in_place before reading value_unsafe(). ~AsyncHandleState warns if the call is still running and then calls unregister_task, so the registry entry disappears whether or not the body has finished.

The polling exists because the body sets its flags without any way to wake a waiter, as the old comment says. Making the interval shorter only trades latency for more wakeups. The real fix is to wait on something the call signals. I'll have the call expose two completions: completed() for the body ending, and settled() for ended-or-cancelled. wait_for_end then picks one of them based on cancel_ends and hands it to a shared wait_without_gil helper along with an optional deadline. I need to make sure that helper keeps the KeyboardInterrupt behaviour on the main thread, because the doc comment still promises it.

Once completion is a one-time signal, the outcome can be read without locks. The call writes its value or error exactly once, before it completes, and every reader first waits on that completion or checks is_completed. So the getters read through accessors instead: error() returns a CallError holding both the exception object and the text, and value() returns the stored ForeignValue. The slot mutexes go away. To let the handle and the registry share the call, BackgroundCall becomes a shared_ptr held by the handle. Its fields turn into accessors: task_id(), skipped(), done_callbacks(). new_async_handle now takes the shared_ptr, so its callers need updating.

For the registry, I'd rather not keep unregistering at drop time. Instead, release_task removes the entry at once if its RunState has ended. Otherwise it marks the entry released, and the counting paths remove it once it has ended. That way wait_all still covers work whose handle is gone. The timer handle moves to the same scheme: it asks its run to stop, then releases its entry.

The time limits need care. For wait(), no timeout means no deadline at all, and a millisecond count becomes a deadline via rt::deadline_after_ms; I should check that it handles huge values without overflowing. For result() and exception(), limit_from_seconds still yields nanoseconds. There, nanoseconds::max, or any limit that would run past the clock's maximum Instant, becomes "no deadline". The remaining semantics stay the same:
- result() and exception() wait only for the body, so a cancel does not cut them short.
- They raise CancelledError when skipped() is set.
- A null stored value still reads as None.
- drain_deferred_releases still runs after a successful wait.

Tests should pin down several things:
- wait() returns promptly after the call finishes, and it times out with "Async task wait timed out".
- result(timeout=...) times out with "AsyncHandle result timed out".
- A cancel ends wait() but not result() on a call that is already running.
- A skipped call raises CancelledError.
- A dropped, still-running handle stays counted by running_count and total_count until its body ends, and disappears after that.
- A very large timeout does not overflow.
- Ctrl+C still interrupts a blocking wait.